Opening a long audio file in the recitation player keeps the event loop running while it decodes. During that time the reciter timer, a device notification or a button click can call back into the player and start a step while another step is still half done. That leaves the player state confused. It can also pop up an error box in the middle of a step. Each step should run to the end before the next one starts. The user's input should wait while a file opens, and timer ticks that come in the meantime should simply be skipped.

Right now RunStep just calls the step inside a try, shows any error message at once from the catch, then refreshes the button states and reports silent output. Nothing stops a second RunStep from starting while the first one is still running. In OpenIfChanged, device_.Open() can decode for a long time and runs the event loop while it does, so ReciterTimerTimer, a button handler or a notification can step in partway through. Even the error path is a problem: showMessage_ inside the catch probably runs a modal loop before ShowButtonStates, which is the same kind of re-entry.

I'll add a stepRunning_ flag and a deque of waiting steps. A step that arrives while another runs is queued. When the running step finishes and its follow-up work is done, the next queued one runs. I'll keep the failure in an optional string and show it only after clearing the flag, so a message box that spins the loop finds no step in progress. Timer ticks are different: a late tick is useless because the next one catches up, so ReciterTimerTimer drops the tick instead of queueing it. For user input, I'll hold it with a TInputHold around device_.Open() so clicks don't pile up during a decode. The shot driver also has to respect that hold and retry a step later, or scripted runs would fire into a held window.

The edge case is a step that comes during the message box or during ShowButtonStates. stepRunning_ is already false by then, so it runs at once instead of waiting. Recursion only goes as deep as the number of queued steps. Tests should pin down three things: a step issued during Open runs after the current one, not inside it; a tick during a step is dropped; and errors show only once stepRunning_ is false.